Filling the message list after a check is slow with many messages, and reading each row's size from its LIST line ("3 1234") is part of the cost. That reading should get cheaper. It must give exactly the same number as today for every line, including odd ones: surrounding blanks, trailing text, decimals, signs, long digit runs, a missing size and non-ASCII digits.

Today ListedSize copies the line into a QString, strips the message number with TakeWord and hands the rest to LeadingNumber. That is a text copy and a general conversion for every row, although nearly every size is a short run of plain ASCII digits. I plan to take a QStringView, find the word after the message number directly, and build the value from up to fifteen ASCII digits, which a double holds exactly. I return it only when the run is not cut short by a dot or by any further digit. Everything else, including no digits at all, falls back to LeadingNumber on the rest. I keep that fallback rather than replacing LeadingNumber, so every line the fast path does not take is still read by the code that reads it now.

The risk is a fast path that quietly drifts from the old reading, so the test has to pin each boundary. The cases are the CRLF-delivered form and the stored form, leading and repeated blanks, digits followed by letters, which gives 12, and a decimal, which must go through the fallback and give 12.5. It also needs a sign (-40), sixteen digits, which pass the fifteen-digit cap and must still read in full, and a lone message number or blanks with nothing after, which give 0. The last two are "abc" and a trailing Arabic-Indic digit, which must still give 1, as the old reading does.